The I/O panel widget of the CONTROLAR tab is a C++ class named `ListBoxComandoSaidas`, an old component-style name that says nothing about what the widget is. Code that loads a site, such as `SelecionaLocal` and the view it builds, refers to the panel by that name. The class should carry a plain, descriptive name, with no change in behaviour. The panel keeps "ListBoxComandoSaidas" as its Qt object name so that lookups by name still work.

The panel class is being renamed to `IoPanel`. Its header and source get the new name, the widget keeps `setObjectName("ListBoxComandoSaidas")`, and the class comment still mentions the old name so readers can connect the two. In this header, `PanelSiteView` forward-declares the panel class, takes a reference to it in its constructor, and stores that reference as `panel_`. `SelecionaLocal` also takes the panel by reference. All of these have to name `IoPanel`. A typedef alias for the old name would let callers compile unchanged, but it would keep the misleading name in circulation, so I'd rather update every signature. With the shorter type name, both the constructor and `SelecionaLocal` fit on fewer lines.

Elsewhere, the source that defines `SelecionaLocal` must include `IoPanel.h` and use the new signature. The layout structs the panel reads are renamed too, from `PanelItemSpec`/`FillerSpec` to `ItemPlace`/`FillerPlace`, so `PanelItem`'s constructor changes with them. Any other includer of the old header, such as the main window, probably needs updating as well, and that still needs a look. Because this is a pure rename, tests should pin down that nothing observable changed. The object name stays "ListBoxComandoSaidas", and the size stays 865 x 335. Every item keeps its geometry and initial state, and `itemClicked` still reports the kind and channel that was clicked. `SelecionaLocal` should behave the same when given an `IoPanel`.